Each row of the Midi listing is only text. Nothing records which event a row came from: its id, where it sits in the file, its tick time or its status byte. Tempo changes are not collected anywhere either. A writer can take the listing's rows as they are made, but only when the list is unsorted; once a sort is set, the writer gets nothing and the rows stay in the window. The rows should carry their event's details and tempo changes should be indexed. A writer should receive the same rows in the same order the window would show, sorted or not, while the window keeps its labels.

Today getMidiList sets up the columns and takes window.rowStream with std::exchange. If sort.sorted is set, it drops the stream. Walk then writes each row either to the stream or to window.rows, and the row is only cells. Walk also calls SetDataLabels and sets the track-length warning at its end. So a caller that wants the rows of a sorted list silently gets none. No row can be traced back to an offset, a tick or a status byte. Tempo events are turned into text and forgotten.

I want one way for rows to leave the walk. That is a sink interface whose Row takes the cells plus an EventRecord built from event.id, ReadPos, state.ticks and event.status. The window gets its own sink that appends to rows and to a new EventIndex beside them. With that, the plain getMidiList just lists into the window's sink, and an overload takes a caller's sink. I could keep the one-shot rowStream pointer on the window. But a pointer that is silently ignored when sorting is exactly the trap I'm removing, so passing the sink as an argument is clearer.

Sorting needs every row first. For a sorted list I'll list into the window as usual and let ApplyListSort reorder it. PermuteRows keeps the records aligned, but only when the index size matches the row count. Then I hand the rows over in their final order. For each row, the record comes from events.Of(row), or an empty EventRecord if there is none. After that I reset the table's column count and restart the index, so the window probably ends up holding no rows. The unsorted path streams straight through as before. That raises an open question: does the window's event index need the tempo changes when a caller's sink takes the rows? I should check what consumes them.

For tempo, I'll remember the status byte's position, ReadPos + 1, before DecodeEvent moves ReadPos. After decoding, if event.status is 0xFF, I check that the bytes at that position really are FF 51. Then I read the three data bytes behind the length byte. The index is started with "Midi" and the ticks per quarter note from the division word. That value is 0 when the file is too short to hold the word, or when the division is 0 or negative, since SMPTE divisions read negative as an int16. Reads near a truncated end can still throw. That is fine, because the walk runs inside the guard, which records "File has errors", makes the list visible and rethrows.

The labels move out of Walk into their own guarded step, run after the sort and only when the walk succeeded. That matches today, where a failed walk never reached SetDataLabels. The magic offsets 18, 19 and 21 become named constants from a shared layout header. That header also serves the style code, which loses its private kTrackLengthOffset. Every other RowStream user needs moving to RowSink and its three-argument Row. The Ots walk should add records through AddEventRow too. SetColumns now clears the index, so a fresh listing never inherits stale records.

A test should list one small file twice for each sort setting: once into the window and once into a collecting sink. BeginRows should be called exactly once. The sink's rows should equal the window's rows in order, and each record's first field should match the row's first column. Sorted by Delay ascending, the last row should differ from the unsorted order. The handed-over window should end with no rows but the same lblTracks and lblFilename.